Changes to a GOB file cannot be undone today, and an interrupted write leaves the file damaged. Each change should be journaled on disk before the GOB file is touched, so it can be undone and so an interrupted one is rolled back at the next start, even after a power cut.

The file-access helpers can open and remove files, but nothing in them can make a file strictly new, cut an open file to a given length, or get a freshly made directory entry onto the disk. A change journal needs all three. It must never overwrite an existing journal, so I open with ReadWrite | NewOnly under a "create" failure label. It must drop a partly written tail, so truncate resizes only when the size differs and throws the usual write failure with errno when the resize fails. It must still be there after a power cut, and that needs the folder fsync'd as well as the file itself.

Directory fsync is a POSIX call, so the fcntl include moves from Linux-only to every system except Windows, and syncFolder does nothing on Windows. Failing to open the folder is ignored, not thrown, because this is a best-effort step. A test should check that createNew refuses an existing path and that truncate shortens a file.